Tests leave windows open after they finish, so one test's dialogs and top-level widgets can linger into the next and disturb it, for example by catching events or key handling meant for a fresh window. The test support code needs a way to close everything between tests.

Right now the test support file only handles data folders, reading files and checking that they exist. Nothing clears top-level widgets once a test ends. The test main now installs the F1 help handler on the application the way the program does at start-up, so that is probably one place where a window left over from an earlier test could get in the way. I am adding a free function to the support file, declared next to DataFolder, that collects every widget in QApplication::topLevelWidgets() that has no parentWidget() and deletes it.

The one edge case is that deleting one window can destroy others that the list still holds, such as windows it owns by some other route. So I keep each one in a QPointer and delete through data(), which is null once the widget is gone and makes that delete do nothing. After that I flush deferred deletes with sendPostedEvents and QEvent::DeferredDelete, so deleteLater'd objects are gone too. A test should open several windows, including one that destroys another, call the function, and check that no parentless top-level widgets remain.